Running a flowchart headless with `trevalon-cli run` prints the program's output and, with `--trace`, a line per step. There is no way to get the step-by-step trace table from the command line: one row per step, showing the block, what it did, and the variable values after it. I want `run --trace-table FILE` to write that table as CSV once the run ends, with connectors left out unless `--trace-connectors` is also given. This makes it possible to check traces in scripts and tests without the GUI. If the file cannot be written, the command should say so and exit with an error.

Today `runCommand` parses `--lang`, `--max-steps` and `--seed` as value options and `--trace` as a flag. It builds the workspace and executor, optionally installs a callback that prints each step's state, runs, and returns `exitCodeFor`. The executor already accepts a step observer, and a `TraceTable` built on a workspace can act as one. It takes a connectors setting and can write CSV through `writeCsv(path, &reason)`. So the CLI work is mostly wiring. I add `--trace-table` as a value option and `--trace-connectors` as a flag. `--trace-connectors` without a table path is a usage error, reported before anything is loaded.

I create the table unconditionally on the stack and only attach it as the observer when a path is given. I detach it with `setStepObserver(nullptr)` right after `run()`, so the executor never keeps a pointer to a local. The existing `--trace` callback stays as it is, which keeps the two features independent. The run's exit code is computed first, so its messages come out before any write error. When the check fails (`RunEnd::CheckFailed`) the run never started, so writing an empty table would be misleading, and I skip it. A write failure reports "cannot write PATH: reason" and returns `ExitCantCreate`. It overrides the run's own code, because the user asked for a file and did not get it.

A transcript test should run the factorial example with `--trace-table`. It should compare the whole CSV: header, one row per block, "*" on values a row changed. It should also check that stdout, stderr and the exit code are unchanged. Further tests should cover the usage error for `--trace-connectors` alone and an unwritable path giving the cant-create code.